The console dialog shows no progress while a long module operation runs. The worker can report how far it has got, but the window has no progress indicator for it. A bar should appear during an operation, follow the worker's reported value and maximum, and hide again when the operation finishes. Progress should stay in order with log text and message boxes, so the bar matches the pane at the moment a box appears. We also want a test confirming that a send which fails partway still leaves the bytes it already cleared in the image.

The dialog runs module operations on a worker and hands each one an OperationUi. The existing ordering test shows the worker writing to the log pane and raising message boxes through ui.log and ui.messages. Those calls reach the window in order, and the worker blocks while a box is up, so the pane at box time holds only what came before. A worker that wants to say how far it has got has nowhere visible to send it. I plan to give the dialog a QProgressBar named "progress" and route the worker's ui.progress->ReportProgress(value, maximum) into it through the same queue as the log and message calls. Then a progress update made before a box is already on the bar when the box appears.

I could have the worker set the bar directly or send a separate signal. A direct call from the worker thread would touch a widget off the GUI thread. A separate channel could let a progress update arrive after a box that was reported later. Sending it down the same ordered path avoids both problems and matches how the log and messages are already handled. The bar should be hidden when no operation is running. It should appear and take on the value and maximum when progress is reported, and hide again when operationFinished fires, so an idle dialog shows no stale bar.

For the test, I extend the existing ordering scenario so the version operation reports 3 of 10 before its message box. In the box callback I wait briefly with QTest::qWait(50), because the worker should be parked while the box is up and nothing more should arrive in that time. Then I record both the pane text and the bar's value, using -1 if the bar is not visible. I check that the value is 3 and the maximum is 10. After the finished signal I check that the bar is hidden again.

Separately, the image tests should pin down what a failing send does to the image. I plan a scripted send that zeroes bytes 4 and 5 of the image and then returns false. After running it against SampleImage(), both bytes should read 0 in the dialog's image, meaning a failed send keeps what it already wrote and does not roll back. That case is only pinned by the test and needs no dialog change, as long as the dialog keeps passing its own image by reference.